On step two of the eKYC flow, a double or triple tap on "Tìm kiếm" can send the special-account search more than once. This is most likely when the sandbox answers the first search before the next tap lands, because the button is usable again by then. Each extra search is a wasted request and can redraw the page under the customer. The taps of one double or triple tap should send exactly one search, however quickly or slowly the answer comes. A deliberate tap made after the double-tap time has passed should still search again.

As far as I can tell, the only guard against a repeated search is the notifier's loading state. While `holder.isLoading` is true, a second tap is dropped. That covers the slow case, where the sandbox takes about 3 s for the tail "408". It fails for a fast tail like "6868": the answer arrives, loading clears, and the second tap of the same gesture is taken as a new request. Qt may also deliver that second press as a double-click event. The button probably turns it into a click too, so relying on loading alone is fragile. The success page's login button has the same shape of problem, with the host getting the result text once per tap.

I don't want to keep the button disabled for a fixed time after a search, or to key the guard off the response. Either way, how the button behaves would depend on network timing. What I want is for taps inside one double-tap gesture to count as one. The natural window is the platform's `mouseDoubleClickInterval` from `QStyleHints`, measured from the tap that was accepted. Taps inside that window are ignored, whether a search is still running or has already finished. To keep this testable, the time has to come from a clock the tests can stop and advance, not from wall time. Otherwise a slow CI machine would stretch the gap between taps past the interval and the test would flake.

There are edge cases to watch. On a triple tap, the third tap must not open a fresh window just because the second was ignored, so the window has to be anchored on the accepted tap. At exactly one interval after that tap, the next tap must search. The loading guard still has to hold for a run longer than the interval, and the "408" row exercises that. The login button needs a stricter rule than the time window: it hands the result text over once and no more, even to a later tap. The time-window rule should probably reach any other `EKycButtonAction` that starts a request.

The test types a tail, scrolls the button into view and checks that its label is "Tìm kiếm". It freezes the clock and taps once. In the fast rows it waits until the search has answered, then taps the remaining times at the same spot. It waits for loading to clear and expects exactly one `search/special-account` request. It then advances the clock by the double-click interval, taps again and expects two. The data rows cover a double and a triple tap with the answer arriving between taps, and a double tap while the slow search is still running.